Rotations built from an axis and angle use the platform's math library, so their values can differ in the last bits between compilers and operating systems. Baked shadow data then stops matching the reference samples exactly. Quaternion construction needs to give bit-identical results on every platform.

Right now Quaternion::fromAxisAngle takes the half-angle sine and cosine from std::sin and std::cos. Those come from whatever libm the toolchain ships, and different implementations may round differently in the last ulp. ShadowBlob::flattened feeds a yaw from atan2 straight into fromAxisAngle. ShadowBlob::record's Library rim also uses the library cosines and sines. So any baked output that depends on these calls can drift across platforms. The fix is to use the portable:: sin and cos from foundation/PortableMath.h here, as the ShadowBlob code is switching to, instead of trying to round off or tolerate the difference.

Apart from one new include, only the trig calls change. The quaternion layout, meaning w first and then axis times s, stays the same. I still need to check whether any other file in this header still uses std::sin or std::cos, and whether it still needs <cmath>. A test should pin down the exact bits of fromAxisAngle for a few angles, such as 0, pi/2, pi and a yaw from flattened, against the stored sample values.